The CPU-time benchmark only compares the engine against lame, so it can only say anything about MP3. The recorder can now write FLAC and Ogg Opus tracks as well, and there is no way to check whether those encode paths cost more CPU than the formats' own command-line encoders (flac, opusenc). The benchmark should take an optional format argument (mp3, flac or opus, with mp3 as the default). It should run the engine in that format against the matching command, using the engine's default settings for that format, and report the same best-of ratio labelled with the format and the command.

Right now the benchmark reads a 16-bit stereo WAV and runs two things each round. RunLame spawns lame with settings that mirror the engine's MP3 defaults: CBR 128, joint stereo, 44.1 kHz out, copyright and original flags, no bit reservoir, no info tag and no ReplayGain. RunEngine drives CRecordController from a file driver with RecorderSettings reset to defaults. It keeps the best CPU time of each and prints an engine/lame ratio against a 1.05 goal. Because RunEngine never touches the format, and ResetToDefaults now sets Format to kDefaultFormat (MP3), the engine side can only ever measure MP3.

I want one tool that covers all three formats, not three copies of the program. The argument structure suggests a small split. One function builds the reference command's argv for a given format and writes the output into the scratch folder as reference.mp3, .flac or .opus. A generic spawner runs whatever argv it receives and uses argv[0] as the program for posix_spawnp, instead of the hard-coded "lame". The rusage and wait logic stays as it is. RunEngine gains a format parameter and sets settings.Format after ResetToDefaults, so everything else in the settings keeps its defaults.

The reference commands have to match the engine's defaults, or the ratio means nothing. For FLAC that is level 5, which is kDefaultFlacLevel. I pass --silent and -f so that an existing reference file from an earlier round does not make flac refuse and report failure. flac computes the MD5 by default, which matches what the engine does. For Opus the default is 160 kbit/s (kDefaultOpusBitRateKbps), so I use opusenc with --bitrate 160, --vbr, --comp 10 and --quiet. MP3 keeps exactly the same lame arguments it has today, now ending in reference.mp3 instead of lame.mp3.

The format comes from an optional fourth argument, parsed with FormatFromName. That function is case-insensitive and returns -1 for unknown text, so a negative result gets an "unknown format" message and exit code 2, the same as a usage error. Leaving the argument out keeps kFormatMp3, so existing invocations behave as before. The usage line needs to mention [mp3|flac|opus]. I build the argv once, before the loop, and pass a copy to the spawner each round, because the spawner takes mutable data() pointers from its strings.

The output text changes too. Each round line and the summary get FormatName as a prefix, and the reference's program name replaces "lame" in the labels and in the ratio's name. The failure message names the command too, so a missing opusenc is obvious. The audio-length calculation and the 1.05 goal stay the same. The goal may be too tight or too loose for FLAC or Opus, but I have no basis for choosing other numbers, so I leave it.

This is a benchmark rather than a test, so correctness of the formats themselves belongs elsewhere. The new parameterised track tests already check FLAC and Opus output through ffprobe. To verify this tool, I run it once per format and make sure the reference file shows up in the scratch folder, the labels show the right command, and an unknown name exits with 2.